When the HART modem is unplugged while the live display polls it, the display keeps running against a dead port and says nothing. It should stop at once, tell the user that the modem disconnected from the port, and let the next connect try that port again.

Today UpdDynDisplay returns early when the display is off or ConnectionState is 0. Otherwise it polls the display and transmitter and calls shown() if anything arrived. If a poll finds the modem gone, nothing here reacts. The session may already have dropped the connection, in which case later ticks quietly do nothing while DynamicDisplayOn stays set. I want to check session_.modemLost() at two points. The first is before the ConnectionState test, so a modem lost during another operation still stops the display. That operation already reported the loss, so this path gives no second message. The second is after the poll cycle, once inCycle_ is cleared. There I call StopDynDisplay and show one MsgBox with the disconnected text from progress().errorText.

The pty test should pin down several things. The failing poll returns quickly, not after the retries time out. The display is off, ConnectionState and LinkOpen are 0, and the text is cleared. Exactly one box reads "HART modem disconnected from" followed by the port. A later StartDynDisplay on a new port clears modemLost. The shared error text and CheckStep wording also need to name the lost modem.